The dispatch tests that check live notes reach an instrument on the running device each spell out the same block by hand: build a note-recording instrument, wrap it in a plugin node, and insert it for a track. That duplication should go, so every test gets the same setup from one place and stays short.

Today, LiveNotesReachTheInstrumentOnTheRunningDevice builds a NoteRecordingInstrument(0.0f, 0, 256) itself and grabs its log. It then sends cmd::InsertInstrumentNode with runtime id "synth", a PluginInstrumentNode with 4096, and track text "i", and asserts the send succeeded. The MIDI-input dispatch test repeats the same block word for word. Both tests already derive from the shared dispatch fixture, so the fixture is where a helper belongs. It would take the track id, insert the instrument, and return the log. The fixture header then needs the runtime-id, plugin-instrument-node, test-plugin and string includes.

Inside a helper that returns a value, ASSERT_TRUE can't be used. I'll use EXPECT_TRUE with the error message instead, which means the test carries on after a failed insert and fails again later on an empty log. That trade-off is acceptable. The test should still check that note-on and note-off on "i" arrive in the recorded log, with the same assertions as before.